When a typed name has one part that is too long for a domain name, the app says it contains an illegal character. That is wrong and confusing: every letter in it is fine, and the real problem is length. For example, 70 "ü" get that message today. The user should get a warning that names the name that is too long, and in the combinations mode it should name the joined name. The real illegal-character message should stay for letters the conversion truly refuses.

Some ordinary input is also rejected today and should be accepted: the full stops East Asian keyboards type, the ideographic space as a separator, and the joiner that scripts like Devanagari need.

Today, when `asciiForm` comes back empty for a name, `build` reports `Verdict::IllegalCharacter`, and the test shows "!" for 70 "ü". An empty ASCII form has two causes, though. One is a letter the conversion refuses, such as "a\u10A0". The other is a part between dots whose "xn--" form goes past the 63 characters a label may have. The second is a length problem, and calling it an illegal character sends the user looking for the wrong thing. I'll add `Verdict::TooLong`, a `tooLongForDomain(name)` check that tells the two causes apart, and `Result::tooLong` to carry the name as typed. In combinations mode that is the joined name. Making the illegal-character text vaguer would be the cheaper fix, but it would still not tell the user which name to shorten.

The boundary has to be pinned exactly. 57 "ü" becomes "xn--tda" followed by 56 "a", which is 63 characters and still converts. 58 "ü" must report TooLong and name itself. Two runs of 30 "ü" are fine on their own but too long once joined, so the message must carry the 60-character joined form. "a\u10A0" must still give "!". `frmMain::activate_Click` needs a new case that shows `tooLongText` as a warning. `tooLongText` also has to be written.

At the same time I'm widening `isAllowed`. The fullwidth "．" and halfwidth "｡" should act as dots, like the ideographic full stop already does. The ideographic space should separate names. The zero-width joiner should pass where Devanagari needs it. The tests cover each of these, including the expected "xn--11b2ezcw70k".